The dashboard tabs and the collapsed-island readings each keep their own list of metric kinds, with separate names and stored forms. Adding a reading such as disk means editing several parallel lists that can drift apart. We want one shared set of reading kinds, including disk, with the names and stored forms defined in one place. Saved tab choices and collapsed-reading lists must still load. The swap figures should also go from the snapshot and the chart series.

Today MetricKind covers only the five dashboard tabs. Its title doubles as the stored form through rawValue and metricKindFromRawValue, and allMetricKinds fixes the tab order. CollapsedMetricKind repeats network, cpu, memory and power with its own raw values and a separate order. MetricTabs and the settings picker iterate allMetricKinds, and the collapsed configuration iterates allCollapsedMetricKinds. I'll fold everything into one MetricKind: overview, cpu, memory, network, disk, power. It gets a uint8_t base and a metricKindCount derived from the last enumerator, so a table indexed by kind can be sized from it. Titles, stored names and the tab and collapsed orders move into a reading table. I'm not adding more parallel arrays beside the enum, because that is the drift I'm trying to remove. Because the collapsed default order (network first) differs from the enum order, the order has to come from the table and not from the declaration order.

Callers must change too. MetricTabs and IslandSettingsView need to take titles and order from the table. CollapsedMetricPreference should hold a MetricKind, and normalized should append missing kinds as the table says, which probably leaves disk hidden by default. I also drop swapUsed, swapTotal and Series::swap, so every reader of those fields still needs a look. Tests should check that the existing stored strings still map to the same kinds and that unknown or wrongly cased text is rejected. They should also check that an old four-entry collapsed list normalizes with disk appended hidden, and that the tab indices match the picker.